Callers that need the width of several pieces of one text, such as the parts of a line cut at character boundaries, can only measure each piece separately with TextExtent. That is slow and repetitive. Each piece's width should be available from a single measurement of the text.

The font engine currently offers only TextExtent to measure text. It resolves the font, sums glyph advances and returns the total width with the font height. A caller laying out text piece by piece, for example to find where to break a line or where a caret sits, has to measure every candidate substring again. That repeats the decoding and glyph lookups each time. I plan to add a query that walks the string once and records the running width by byte offset. The width of any slice cut at character boundaries is then the difference of two entries.

I index by byte rather than by character so callers can work with ordinary string_view offsets. Bytes inside a multi-byte UTF-8 sequence get the width from before that character. The last entry holds the total, so for the same font it should match TextExtent's width. I use int64_t so long strings cannot overflow. A test should check that an empty string gives a single zero, that a multi-byte character's continuation bytes repeat the preceding width, and that the final entry equals TextExtent's width.